The fake platform that the tests link against has fallen behind the real ones. It strips a variable name at its first NUL but still looks up a name containing "=", while the POSIX and Windows builds treat such a name as naming nothing. It has no process-only environment lookup, no memory for request bodies, and no temp files for uploads. Its reset still clears per-process state that has become per-request. Tests need to drive these paths deterministically: refuse or cap allocations, refuse temp file creation, limit how much gets written, and inspect what an upload keeps.

Today the fake's env() cuts the name at its first NUL and looks the rest up in process().environment. It never refuses a name with "=" and never short-circuits an empty one. The real builds now both go through variable_name from narrow.h, and the header promises that same rule "on every platform and under FastCGI". So the fake should call variable_name too and return "" for an empty result. If it kept its own trimming, a test could pass here and fail on POSIX. The header also declares process_env, for settings that must come from the process and never from a request. The fake has no channel, so process_env can just forward to env, the same way process_environment already forwards to environment.

reset() calls reset_process_state from echo.h. That state now lives with request serving, so I include serve/serve.h and call reset_request_state. I also add narrow.h for variable_name, and <new> for the nothrow operator new.

For body memory, the platform contract is take_room, grow_room and give_back_room. POSIX maps pages and Windows uses malloc and realloc. In the fake I want two things the real versions cannot give. First, every requested size goes into room_sizes, so a test can check how the body buffer grew. Second, a room_limit: any request above it returns nullptr, so the out-of-memory branch runs on purpose. I allocate with nothrow operator new rather than malloc, so a test that makes operator new fail also reaches this path. Fresh memory gets 0xA5 written over its first 64 KiB, so code that reads bytes before writing them shows up. I stop at 64 KiB so that a fuzz input announcing a huge Content-Length does not pay to fill all of it. grow_room always takes new room, copies min(size, new_size) bytes and frees the old. Unlike realloc it never grows in place, which surfaces any pointer kept across a grow. It also goes through take_room again, so a grow is recorded and checked against the limit too.

Uploads need TempFile and write_new_file. Real files would make tests slow and leave litter behind, so I back them with a TempFiles singleton that is reset separately. Each open file is a string keyed by a counter handle. create() closes first, honours refuse_create, and counts what it creates. write() appends only up to write_budget and returns false on a short write, which models a full disk. read_at() returns true with got = 0 at or past the end, matching end-of-file rather than an error. keep_as() and write_new_file() refuse an empty path or one already kept, which models an exclusive create. keep_as also bumps kept_by_link. close() erases the entry and clears handle_, size_ and linkable_.

The TempFiles fields and those TempFile members are declared elsewhere, probably in the fake's header and platform.h, and they still need a look. Whether reset() should also clear temp files, or tests call reset_temp_files themselves, is another thing to settle.

Tests should pin down a few behaviours. An env name with "=" or a leading NUL gives "". Allocations above room_limit fail, and failing grows do not free the old room. room_sizes records the growth sequence. A short write fails and stops at the budget. Keeping to a path twice fails. Reading past the end yields zero bytes and success.